The access log writes the request line, Referer and User-Agent between double quotes exactly as the client sent them. A client can put escape sequences, newlines, quotes or backslashes in those fields. Anyone reading the log in a terminal then receives those raw bytes. A line can also be split, or gain extra quoted fields, which confuses log tools. Each request should produce one line with exactly its three quoted fields, and any hostile bytes should appear in a visible, unambiguous form.

FormatAccessLogLine builds a combined-style line: remote host, user, a bracketed local time with its offset, then the quoted request line, status, byte count, and quoted referer and user agent. Judging by the existing expectations, those quoted values are probably copied verbatim. An embedded newline therefore starts a fake log entry. An embedded quote closes the field early. An ESC or BEL sequence is stored raw and reaches whoever reads the log in a terminal. The request parser is also gaining a rule that refuses control bytes in head lines with a 400. That does not cover everything: tab is still accepted, and refused requests are probably still logged with whatever text they carried. The log has to protect itself whatever the parser lets through.

My plan is to escape the three quoted fields as \xHH with uppercase hex. This applies to every byte below 0x20, to 0x7F, to the double quote and to the backslash. The backslash must be escaped as well, or a literal "\x41" in the input could not be told apart from an escaped byte. I considered dropping the bad bytes or replacing them with a placeholder, but both lose information and make forged text harder to spot. Bytes of 0x80 and above pass through untouched so that UTF-8 such as "café" stays readable. Space, angle brackets and single quotes also stay as they are. NUL needs care: the test values must be built as std::string literals so that the embedded zero survives construction.

The test should run each hostile value through the request line, referer and user agent together, with a fixed UTC time zone and epoch time 0. It should check the exact output line. It should also check two invariants that hold for any input: the only newline is the final character, and the line contains exactly six double quotes.